The test helper that reads back a written xlsx sheet and its styles ignores XML parse errors. A file with a forbidden character or broken markup can still pass as readable. Tests need to assert that both the styles and the sheet parse cleanly as XML.

The sheet reader in testing_support parses the styles and the sheet with a QXmlStreamReader. It collects cells, widths, number formats and the last row. When it finishes, it never checks xml.hasError(). A reader that stops partway just leaves fewer cells behind. So a test checking only cell texts could miss output that a real reader would reject. The workbook tests now try every export character, expecting each to be written as itself or refused with its row and column. For those tests, "parses cleanly" has to be something they can assert.

I'll add one flag, m_wellFormed, starting true. At the end of both the styles pass and the sheet pass I AND in !xml.hasError(), so an error in either file clears it. A public wellFormed() accessor exposes it. I'm using a flag rather than throwing or failing inside the reader, so each test decides what to expect. Tests should assert wellFormed() alongside the cell text for characters that are accepted.